When corvane is started with TERM set to a terminal type that cannot position the cursor, such as TERM=dumb, it still starts up and draws its screen. The user then sees nothing useful and sits at a question they cannot see. When no terminal description fits at all, corvane only fails with no word on why. What is wanted is a single clear line saying what is wrong with the terminal, naming the TERM setting and suggesting a working one. Corvane should then exit without having written anything to the terminal.

Today startCurses calls newterm with the user's TERM on the output stream. If that fails, it retries with "xterm" on the theory that nearly every modern terminal speaks enough xterm. enterTerminalMode only returns a bool, so on failure the caller has nothing to say to the user. There is also a worse case. A description like "dumb" loads fine through newterm, but it has no cup capability, so curses comes up on a terminal that cannot place the cursor. The screen corvane draws is then meaningless.

I want to find out what the description offers before newterm writes anything. setupterm on the output's file descriptor loads the description without sending anything. tigetstr("cup") then tells me whether cursor addressing exists, since it returns null for absent and (char*)-1 for not a string. After that I free the description with del_curterm(cur_term) so it doesn't linger before newterm. I could check after newterm instead, but by then curses has probably already sent initialisation to the terminal. The header promises that nothing is written on failure, so the check has to come first. When the description can't be found, I keep the xterm fallback, since nearly every terminal of today understands xterm's language well enough to be usable. When the description is found but lacks cup, I refuse outright instead of falling back: the user has told us what the terminal is, and pretending it's an xterm would draw garbage.

The reason travels back through a std::string& problem parameter. enterTerminalMode first sets a generic message so every early false return still says something. startCurses overwrites it with a specific one that includes "TERM=name", or "TERM not set" when the variable is missing or empty, plus advice to use TERM=xterm-256color. The header gains an include of <string> and an updated signature. TerminalConsole::open also needs the parameter, and its caller probably prints the message with a "corvane: " prefix before exiting, which still needs a look.

A pty test should start corvane with TERM=dumb on a 25 x 80 terminal. It should check that the exit status is 1, that the output contains "corvane: this terminal (TERM=dumb) cannot position the cursor; run corvane in a terminal that can, with TERM set to its type", and that the terminal modes are unchanged.